The contour-area cross-check test feeds the sweep only a fixed set of shape generators. None of them makes a contour that keeps coming back to one hub point with spokes at nearly equal angles and lengths ranging widely. The edge clustering and reaching-parity code in the sweep should be exercised on such input, so that mistakes there show up against the reference area.

The test in CheckContourArea (WindowsGiveTheSweepsBits) draws contours from a table of named generators, each a lambda taking the rng and a count n, and compares the sweep's result with a reference. The sweep's reaching-parity bookkeeping for member edges is being reorganized. It decides the parity of members that reach a given t, and it special-cases a corner shared by two members. The current generators probably rarely create many edges that meet at one point with almost equal direction, which is where ties in corner t values and ordering between members are hardest.

I'll add a generator "hub with spokes nearly alike, of any length". Every third point is the origin. The other points sit along one of four directions a quarter turn apart from a random base, nudged by tiny multiples of a step chosen between 1e-5 and 1e-12. Their radius is spread log-uniformly from 1e-3 to 1e3. Spokes on opposite directions pass through the hub in both ways, and near-coincident angles stress orientation ties. No other test code needs to change. The existing harness should pin down that the areas agree for this family at every n it runs.